When the serial line drops mid-upgrade, the block and bulk protocols can't tell that apart from the operator pressing stop. The run ends as a user abort, and the block path even tries to write CAN CAN to a dead port. A lost line should end the run with its own result, shown as "Port Lost". Resends during the block transfer should also be reported to the host so they can be surfaced. Results should be typed, not bare ints mixed with internal codes.

Right now the block-protocol header mixes two kinds of value in one int. The run results are BLOCK_COMPLETED, USER_ABORT and the rest. The private SEND_OK (2000) and SEND_CANCELLED (2002) also live there, and they must never be posted. WaitBlockResponse returns USER_ABORT on any stop and always sends CAN CAN first. RunBlockTransfer then passes that USER_ABORT straight through. So a stop caused by a lost line looks exactly like an operator stop. I'll give the internal outcomes their own enum: Done, Cancelled, Stopped. The public functions will return UpgradeResult, so the compiler keeps the two worlds apart and the 2000/2002 values disappear. I'm not adding a PORT_LOST value to the internal codes. Stopped stays neutral, and RunBlockTransfer asks context.StopResult() to choose between USER_ABORT and PORT_LOST, since the context knows whether lineLost is set.

WaitBlockResponse must skip the CAN CAN write when context.lineLost is set. The NAK/'C' resend branch gets a host->NotifyResend() call. The same typing ripples into Handshake, RunBulkTransfer, FollowBurn and the ResultText switch, which gains a "Port Lost" case. RestartsAfter is going away in this change along with its test, so wherever the restart decision is made still needs a look to decide how PORT_LOST should behave. Tests should pin down three things: a lost line yields PORT_LOST from RunBlockTransfer without sending CAN bytes, an operator stop still sends CAN CAN and yields USER_ABORT, and ResultText maps 1007 to "Port Lost" in both modes.